On the save/load screen, a save file that is short, damaged or from an older format shows up as an empty slot. A player can then overwrite it without knowing it existed, or wonder where their save went. Such a slot should still show its date and state why it can't be loaded.

Right now ReadSlotInfo treats a missing file and a short or damaged one the same way. It marks the slot empty, clears its sprites at 240 + k, 250 + k and 260 + k, and returns false. That hides a real file behind an empty slot. I want to split the cases. A missing file, or a slot outside 1..60, keeps the current behaviour. A file that exists but is short, damaged or of an older format stays non-empty. It keeps the file's own date, and its comment becomes the same report that loading it would give: "セーブデータが壊れています" for damage, "セーブデータのバージョンが違います" for an old version. It still returns false, so callers that test the return value keep refusing to load it. IsEmptySlot now tells "no file" apart from "unloadable".

Reusing the load path's messages means the list and the load attempt can't disagree. I still need to check how the loader tells version mismatch apart from damage, and whether a truncated header still gives a usable date. Callers that assumed false meant empty need review, especially delete and overwrite confirmation. Tests should cover each case: a missing file (empty, sprites cleared), a truncated file (date kept, damage message, false), an old-version file (version message) and a good file (true).